The program-home tests pick a SOAP port by asking for a free loopback port, then write it into the program's config and start the program. Another test, or the kernel assigning an outgoing connection, can take that port in the gap. The program then fails to bind, or a test talks to the wrong listener, and runs become flaky. The tests that start the program should no longer depend on a port that was merely free a moment earlier. Tests that must name a port before starting should get one nothing else can take.

Today the fixture's SetUp calls FreePort(), which binds a loopback socket to port 0, reads the port, and closes it. SetUp then writes that number into SOAPPort in kuvoport.conf. Start waits until out.txt contains "SOAP endpoint http://" and trusts port_ from SetUp. Between the close and the program's bind, anything can take the port, most likely an ephemeral outgoing connection, because that probe port comes out of the same range. That race is the cause.

Where the test can, I let the program pick. I write SOAPPort=0, and Start reads the port back from the program's own endpoint line with a helper, SoapEndpointPort. The helper takes the last "SOAP endpoint http://" line, cuts the authority at the next '/' or newline, and parses the digits after the last colon. It returns 0 while the line is absent, incomplete, or out of range, so the WaitFor condition becomes "port is non-zero". Once the wait ends, port_ is assigned there.

Reading the port back is better than keeping a retry loop like FreePortPair's CanListen probe. It removes the gap entirely instead of shrinking it. Some tests can't do this: tinyproxy and the home tests with SOAP+CORBA pairs must name ports up front. For those, FreePort and FreePortPair now draw from a claimed range outside the outgoing range. The descriptor-limit test instead lets the program pick, writing SOAPPort=0 and reading the port back with SoapEndpointPort. The tests should confirm that port_ matches a real listener after Start, and that a missing or partial line does not end the wait early.